In the reverb dialog, clicking the arrows at the left and right ends of the type row does nothing. A click should step the reverb type down or up, staying within 1 to 9. The delay and feedback rows should then enable or disable to match, just as they do when the type changes in any other way. The bar range dialog of other lanes has no such arrows and must stay unaffected.

Today the only way the type row changes is through the gadget engine, which calls Ed_LaneDialogSync. That function turns rows 3 to 6 of g_atReverbPage on or off depending on whether the type is an echo type. A mouse handler for the dialog's arrows needs an editor-side entry point that it can call. I'll add Ed_StepReverbType(step). It does nothing unless the lane dialog is in LANEDIALOG_REVERB mode and the type gadget has a widget. It reads the current value with SliderValue and works out the next value with Ui_StepBarCount, the same stepping the bar-count arrows use, which probably keeps it inside 1..9. If the value is unchanged it returns early. Otherwise it calls SetSlider and then Ed_LaneDialogSync, so the echo rows follow the new type.

I'm reusing the existing sync instead of setting the disabled flags again, so the two paths cannot drift apart. A test should press the arrows from each end of the range and check that 1 and 9 hold. It should check that 6→7 and 8→9 move the echo rows on and off. Presses on the row's top edge or between the arrows must change nothing. In a volume run's dialog, pressing the same spots must leave start and end as they were.